Many command replies write their envelope keys as hand-typed "PARAMn" string literals, and the GPS info reply does the same for its text. The key format should have one owner, so a typo or a change in the naming scheme cannot make one command's reply drift from the rest.

In ClTovuCommandGetGpsInfo::writeReply the reply text goes into the PV_CMD under a literal "PARAM3". The same pattern of QStringLiteral("PARAM2"), "PARAM3" and so on repeats across the other get commands and ClReceiveDataCommand. ClEnvelopeArgs::key builds the same string with "PARAM%1".arg(). There are several spellings of one format, and nothing ties them together. I want the envelope to own the key naming through a ClEnvelope::keyParam(int). Every writer, ClEnvelopeArgs::key included, will go through it.

I could reuse ClEnvelopeArgs::key, since this file already includes that header. But that class reads requests, and replies are the envelope's concern. So I have key() delegate to ClEnvelope::keyParam instead. The GPS command then only needs to include ClEnvelope.h and pass index 3. The produced string must stay exactly "PARAM3" so existing readers keep working. A test should check that keyParam(n) equals "PARAMn" for the indices in use, and that a GPS reply still carries its text under that key.